Several dialogs (SQL query properties, record order, action editor) each carry their own copy of the screen-reader focus announcement logic. The copies differ in small ways and will drift further apart. Every dialog should announce focus consistently through one shared behaviour. The properties dialog should keep its special wording for the query list.

Today each dialog has an `AnnounceFocus` method, an `m_announced` pointer and the same `FocusIn`/`FocusOut` handling in `eventFilter`. That handling announces a control once, and only when the window is active. It clears the pointer on focus-out unless the reason is a popup. The bodies differ only in details. The properties dialog speaks the query list with no caption and falls back to `kNoQuery` when the list is empty. The other dialogs use the list's accessible name and an empty string. I will move all of this into a `cFocusAnnouncer` member, constructed with `this`. It gets `Watch(control, event)`, `Forget()` and `Announced()`. Those replace the direct uses of the pointer in `showEvent`, `cmdRemove_Click` and the `currentRowChanged` lambdas.

Options for the announcer work better than subclassing or a virtual hook. The properties dialog sets `ListCaption = false` and a `ListEntry` lambda, and no other dialog needs any configuration. In this header that means dropping `AnnounceFocus` and `m_announced`, adding the include and adding the member.

The key-press handling still has to run after `Watch`, because it used to sit in an else-if chain. Tests should check four things. A control is announced once per real focus, and not while the window is inactive. Popup focus-out does not cause a repeat announcement. `Forget` forces a new announcement. An empty query list still says `kNoQuery`.